Several test sources, including the assay filter model tests, have lines far wider than the column limit the rest of the code keeps to, and their layout does not match what the project's formatter produces. Every time someone runs the formatter on these files, unrelated reflow shows up alongside their real edits, which makes reviews noisy and hides real changes. The test sources should be brought into the project's standard formatting so that a formatter pass leaves them untouched. Nothing about what the tests check or how they behave should change.

The test file builds a `Listing` helper that connects the filter model's row, data, reset and layout signals, plus the view's current-index change, to lambdas that append lines to a log. Those `QObject::connect` calls, the `QStringLiteral(...).arg(...)` chain in `rows`, and several `QTest::newRow` data rows are each written on one long line. So is the expected log in `checkStateChangeAnnounced`. They run well past the column limit the project otherwise follows. The code is correct. It just is not laid out the way the formatter would lay it out.

The other test files in the same area have the same issue: the widget dialog test, the plugin test and the display data test. I plan to fix them together so the whole test tree reaches a stable state at once. Fixing only one file would leave the noise in place for whoever next touches the others.

I want the formatter's output exactly, not my own hand-wrapping. If I wrapped lines by taste, the next formatter run would reflow them again, and that churn is the very problem I am trying to remove. I also do not want to fence these blocks off from the formatter with off/on markers. That would keep the long lines and set a precedent for opting out. Accepting the tool's layout means some results look a little odd. In `ignoresLetterCase_data`, rows like "lower finds upper" end up with the first string literal on one line and the rest of the `<<` chain on the next. That is how the tool treats consecutive string literals in a stream chain, and I will leave it rather than fight it.

The main edge case is making sure nothing semantic moves. In this file, every change is whitespace and line breaks inside expressions. The connect calls keep the same sender, signal, context object and lambda. The `arg` chain keeps the same order of substitutions. The data rows keep the same strings, in the same order, and the same trailing integers or booleans. The comment about Qt's fixed-string search and the dotted capital I stays as it is. In the display data test, the formatter splits a long JSON literal into two adjacent string literals. The compiler joins these back into one, so the document read there should be identical. I still want to check that the split does not fall inside an escape sequence. In the plugin test, the aligned trailing comments on the metadata byte checks lose their alignment padding, which only affects how they look.

No production code needs to change. The formatter configuration itself stays as it is. I am conforming to it, not adjusting it. The collapsed empty constructor body `{ }` in the widget test is probably another sign of that configuration and is worth accepting as-is.

For verification, nothing new needs testing, because behaviour is meant to be identical. What matters is that the existing suites pass exactly as before, including the data-driven search and letter-case rows whose names are unchanged. After that, running the formatter again over these files should produce no further edits. That confirms the result is stable, and it is the outcome the task is asking for.